On a small screen the Vora window cannot be fitted to the space available without hiding parts of its pages. The registration form and the account's pages (hubs, users, account settings) are taller than that space, so buttons such as Back, OK, Add/Remove Hub or Update Password end up out of reach. The window should fit the screen and every control should still be reachable.

Right now VoraMainWindow adds homePage directly to frame_Main's layout and puts the VoraAccountSetup widget straight into layoutRegister. Their minimum heights therefore become part of the window's minimum size. When the window is given less room than that, the lower controls are either pushed off screen or the window cannot shrink to the room at all. The windowgeometry helper already moves and resizes a window to fit the screen, so the piece still missing is a way for the content to live in a smaller viewport. I plan to wrap both pages with windowgeometry::scrollingPage. It puts the page in a frameless, resizable QScrollArea that scrolls only vertically. The page's horizontal size policy becomes Ignored, so the page takes the area's width and cannot force the window wider. The instrument window's data and configuration pages get the same treatment.

Connections to homePage and registration stay attached to the inner widgets, so signals keep working. A test should set the window's geometry to a small-screen rectangle and confirm it keeps exactly that geometry. It should then open registration and check that Back and OK can be reached within that rectangle. After logging in, it should switch to the Hubs, Users and Account menus and check each page's buttons the same way.